When the command server starts successfully, it says nothing in the system log, so an operator cannot tell that the server is ready. A successful start should leave a clear message under the command service's name, "VMRRAIDManager RPC Command Message: InitConfigServer DONE.", at information level. It must never appear as an error, so that alert monitoring does not flag a normal start.

Right now CommandServerDaemon::Start returns early with an error status when the array service or the transport is missing. When everything works, it optionally calls KeepRegistration and returns 0 without logging anything. The fix is to write one information-level message through ServiceLog(kCommandServiceName) just before that final return. This point is reached only after every failure return, and the message is written whether or not the portmapper is used. The service log is probably what adds the "VMRRAIDManager RPC Command Message: " prefix to "InitConfigServer DONE.", but I still need to confirm that. I also want to update the header comment on Start so it says a return of 0 is logged as information.

The test starts an ArraySvcProcess, starts the daemon with portmapper set to false, and shuts it down while a LogRecorder is capturing output. It checks that the full message text appears among the command service's entries. It also checks that no recorded entry, from any source, has priority LOG_ERR. That second check pins down the main point: a normal start must never be reported as an error. The test needs syslog.h for LOG_ERR and algorithm for std::find.